The camera driver sources cannot be compiled together in one translation unit, as a unity/jumbo build would do. Every model file declares the same helper names (kResolutions, kRow, MakeTraits and similar) in an anonymous namespace, so they collide once merged. Each model's private definitions need to stay separate from every other model's. Registration through KESTRIO_DEFINE_MODEL and the model data must not change.

Right now each driver file puts its private pieces in an unnamed namespace: the resolution table, the ModelRowSpec kRow and the Impl class. In this file there is also a second unnamed namespace inside cmos16 that holds kDervale08Multipliers. KESTRIO_DEFINE_MODEL(Dervale08, kRow) probably finds kRow and the Impl class by unqualified lookup. Unnamed namespaces in one translation unit all merge into a single namespace. So as soon as two driver files are merged, kResolutions and kRow are redefined and the build fails.

Giving every constant a model-specific name would also work, but it touches every identifier and every use. Instead I'll put each file's private pieces in a per-model named namespace, one inside cmos16 here too. The macro then needs the namespace as a new first argument so it can qualify what it looks up. That changes its signature, so every driver that calls it has to be updated. Where Traits() calls helpers such as MakeTraits, I'll pull the namespace in inside the function. I still need to check whether this file's Traits body names anything that now needs qualifying. Because named namespaces give the names external linkage, each namespace name must be unique across the whole program, which is why it carries the model name. The data itself stays as it is. For testing, a normal build and a build with all drivers merged into one translation unit should both compile, and each model should register with the same kRow values as before.